The confirmation dialog for risky actions shows only text on its confirming button. Screens that want to mark that button visually, for example with a delete or send icon like the rest of the UI, cannot. Callers should be able to pass an optional icon that appears before the button's text, with existing calls looking exactly as they do today.

Today `confirmar` builds a `DialogoFormulario` with two buttons. Index 0 is "Cancelar" and index 1 is the confirming one, red when `peligro` is set. Its parameters are the context, title, text, confirm label and `peligro`, and nothing controls the button's look beyond that. I'll add a trailing `QIcon iconoConfirmar` parameter that defaults to empty in the header. Existing calls then compile and behave unchanged. The doc comment needs to say the icon goes before the text when it is given.

When the icon is non-null, I set it on `boton(1)`. I tint it white with `iconoTenido` from the icons header, which probably keeps it readable on a coloured confirm button the way other screens do. That also means callers can pass plain monochrome icons. A null icon must leave the button untouched, so I guard with `isNull()` rather than always calling `setIcon`.

Focus stays on `boton(0)`, and Escape still cancels. A test should check two things. First, that the confirm button carries an icon when one is given and none otherwise. Second, that the result is still true only when button 1 is pressed.